The home screen reads every saved project archive on the main thread when it lists projects. A folder with many projects, or with archives rejected only after being read to their size limit, freezes the screen. Listing should happen off the main thread so the UI stays responsive. Until the list arrives, the page should not flash the "no projects" button.

Right now loadAndShowProjects calls SCBProjectsManager::loadProjects synchronously. It assigns projectsArray, reloads the collection view and updates visibility, so all archive reading blocks the main thread. I want the loading to take a callback and run on the background queue. The controller then needs to track three things: whether a listing is in flight, whether another was requested during it, and whether any listing has completed yet. If a request arrives mid-flight, I set the "again" flag instead of starting a parallel read. When the callback lands with that flag set, it starts one more listing, so changes made in the meantime are picked up and two results can't race. The callback holds a weak pointer so that a dismissed controller is simply skipped.

Before the first result comes back, projectsArray is empty. updateProjectsListVisibility would then show noProjectsButton wrongly, so it must also stay hidden while no listing has completed. Tests that call loadAndShowProjects and then read projectsArray have to drain the background and main queues first. A test should check that the list shows up only after those queues run.